The end-to-end walk test for the POS order flow does not go through the main form when it enters products. It builds its own quantity keypad object and calls the order-lines helper directly. It also registers the table-action dialog class itself in setup. Because of that, the test would keep passing even if the menu page's group list, its quantity tabs or its product list were broken or wired up wrongly. Entering a product should instead follow what a cashier touches on the main form: pick the product group, choose the quantity tab, then touch the product. The test should also confirm that opening a table lands on the menu page.

Right now `enterProduct` creates a `pos::QuantityKeypad` from `FMain->TAdet` and `FMain->CBIade`. It presses the quantity key on that keypad and then calls `pos::AddProduct(code, keypad, 0)`. This skips everything the menu page does on screen. The group click that filters `FDM->tMenu`, the quantity tab handler and the product click handler never run. The test therefore checks the helper's logic but not the path a user actually takes. In the same way, `initTestCase` registers `TFMasaIslem` through `core::RegisterFormClass`. That hides whether the program's own startup registers the class that the main form opens by name.

My plan is to drive the form's own handlers. I call `FMain->DBCUGrupClick(groupRow)` for the group, then `FMain->TabAdetChange(index)` for the quantity, then `FMain->DBCUrunClick(productRow)` for the product. To get rows I need a lookup that works on any dataset, not only on tables. The existing `tableRow` scans `FMain->tMasa` for `MASANO`. I will make it a general `rowOf(ds, field, value)` and use it three times: tables by `MASANO`, groups in `FMain->tUGrup` by `KODU`, and products in `FDM->tMenu` by `KODU`. `touchTable` then calls `rowOf` with `MASANO`.

I also looked at driving the real tab widget with simulated input. The click handlers take row indices and `TabAdetChange` takes a tab index. Calling them is the smallest step that still runs the form's own code, and it matches how `touchTable` already calls `DBCMasaClick`. To turn a quantity key such as "2" into a tab index I use `TFMain::TabAdetCaptions().indexOf(quantityKey)`. That keeps the test tied to the captions rather than a hard-coded position. One catch: if the key is not in the captions, `indexOf` returns -1 and that value goes straight to the handler. The callers only pass "2", so this is probably fine, but I should keep it in mind.

The product lookup has to happen after the group click. `tMenu` is probably filtered or reloaded by group, so a row looked up before the click could point at the wrong product. That is why callers now pass the group code: "01" for the kebab 301, "02" for the drinks 302 and 303. I still need to check that these codes match the seed data. I will also check that `MR->currentIndex()` equals `TFMain::PageMenu` inside `enterProduct`, and once in `walk` right after the bill header checks. That pins down the rule that opening a table leads to the menu page.

After this, the orderlines and quantitykeypad includes are no longer used, and neither is formregistry once the manual registration goes. I will drop all three. Taking out the registration assumes the program registers `TFMasaIslem` itself, probably somewhere that `app/program.h` sets up. I still need to confirm that, or `touchTable` will fail when the dialog opens by name.

The assertions that already exist stay the same and now cover the real path. The last line's `URUNADI` must be SODA. The `ADSSATIR` rows must be "301|2|18|0|0|1", "302|1|7.5|0|0|1" and "303|1|7.5|0|0|1". So the quantity tab must apply 2 to the first product only, and then fall back to 1 for the next two. If the tab does not reset after a product is added, the second row will show the wrong quantity. The test should catch exactly that kind of behaviour.